LabelTable::build takes an allocator argument, and LabelTable exposes an allocate hook, only so tests can simulate a failed allocation. That widens the public interface for test purposes alone. Production code should allocate directly, and tests should get their out-of-memory conditions some other way.

Today build takes an Allocate function pointer that defaults to LabelTable::allocate, a static wrapper around nothrow operator new. Tests pass refuseAllocation, which counts calls and returns null. No production caller seems to need another allocator, so the parameter and the static function exist only for tests. I will drop both, and build will call nothrow ::operator new itself. The Free deleter stays as it is. Everything else about build stays too: the early return for n below 1, the check of bytes against memoryBytes and size_t, the null check that gives NoMemory, and the stride computation.

Tests must change with it. NoMemoryMessage can reach NoMemory by passing memoryBytes 0 for 49 labels. NoTableWithoutMemory checked that exactly one allocation was asked for, and that none was asked when memoryBytes was too small. Without the hook that count can no longer be observed from outside, so I will remove the test. The line-input memory test already swaps out global operator new. I am moving its NoMemory guard into a shared memory/no_memory.h so other tests can make a thread's allocations fail in a real way. Probably the build files need a look so that the helper and its operator new replacement link only into that separate binary.